After a run ends, the program shows no result report, because the run host's result step does nothing. The "Rennergebnis laden" menu entry is not connected either. Users need the run's result (places, drivers, best laps, race info, start time) in a preview after every run, and again on demand from the menu.

Today MainRunHost::ShowRunResult is an empty placeholder, with a comment saying the report will come later. The main window has no preview dialog and no handler for the Rennergebnisladen1 action. I want one long-lived TReportPreview owned by TForm1, created in CreateDialogs like the other dialogs and given the same power toggle. I also want a single Rennergebnisladen1Click that both the menu and the run host call. That way the report after a run and the report from the menu cannot drift apart. I only need a forward declaration of TReportPreview in the header.

The handler gathers tour, table and race IDs, lanes in use, live heat rows, the race info text and the start text into the run input. It builds the report with TQRStandard::Build. It runs inside a run's loop, so the query has to stay inside TDialogBase::Guarded. The dialog should open only if the build succeeds.

Tests should check several things. Before any run, the preview has no rows. After a run, it lists the drivers with best laps taken from Tracks. Title and headers follow the language while the column captions stay German. The window should end up enabled afterwards.